In the set-entry dialog (TKumeGirisForm), the red caption labels beside the two text boxes are too narrow, so their text can be cut off. The captions should show in full, the boxes should still be wide enough to type a word, and the two buttons should stay lined up under the boxes, so the small dialog looks tidy for pupils.

Today each caption from the `baslik` helper sits at x 16 with a width of 130, so it ends at 146. Each `kutu` line edit starts at 150 and is 210 wide, ending at 360. Button1 and Button2 span 150–250 and 260–360, which matches the box column. With the red caption font, 130 px is probably too tight for the label text, so it clips. The dialog width is fixed, so the extra label room has to come from the box column. I move the labels to x 14 and widen them to 146, ending at 160. I keep the 4 px gap and start the boxes at 164 with a width of 200. That ends at 364, only 4 px past the old right edge.

The buttons must follow the box column or the form looks off. So they become 95 wide at 164 and 269. That keeps the 10 px gap between them and ends at 364, flush with the boxes. I still need to check that the dialog's own width leaves a margin past 364. I also need to check that 200 px still fits EN_UZUN_KELIME characters in the box font. There is no automated layout test. The check is visual: the full caption text shows, and the box and button right edges line up.